The generator takes a list of attributes whose subtrees are not expanded, but it does not keep that list after building. Callers have no way to ask a generator which attributes were pruned. The generator should remember that list and expose it read-only, so callers can respect the same pruning.

Right now the TLumoGenerator constructor takes aPrune and passes it straight into Build, then drops it. The class stores fGoal, a non-owned pointer to the goal, along with the node structures and the fUnidirectional and fChangeUnordered flags. Anything that later needs to know which attributes were left unexpanded would have to be handed the list again or work it out from the nodes. I'll add a const TLumoAttributeList* member, fPrune, next to fGoal. It is non-owned, defaults to nullptr, is set in the constructor next to fGoal, and is exposed through a const Prune() accessor. The doc comment will say the list may be null.

I'm keeping a pointer and not a copy. That matches how fGoal is held, and the caller already owns the list. The catch is that the list has to outlive the generator, and I should check that with the callers. In the same pass I'm also guarding FindOne against a node whose CurrentValues() is empty, because a scale with no values would make front() and back() undefined. Tests should check that Prune() returns the pointer passed to the constructor, that it is nullptr when no list is given, and that FindOne skips an attribute with an empty scale.